The device assembly has no notion of frame size. Receive buffers are fixed at 2048 bytes, one standard frame, both in what is reported to the class extension and in what the receive control register is programmed with at D0 entry. Nothing sets the packet-buffer split, long-packet reception or the PHY's jumbo-frame workaround. Flow control watermarks and latency tolerance reporting depend on that split. The assembly should configure the frame size as a unit, so that receive buffers, the controller's settings and the PHY workaround agree with the configured MTU. This matters for jumbo frames.

Today the assembly carries a class constant, `sc_receiveBufferSize` = 2048, described as one whole standard frame per receive buffer. It is used in two places. `SetDataPathCapabilities` passes it to `NET_ADAPTER_RX_CAPABILITIES_INIT_SYSTEM_MANAGED_DMA`. `EvtD0Entry` hands it to `m_receiveControlRegister->ConfigureReceiveBufferSize` right after the link's D0 entry. Both the `Assemble` and `EvtD0Entry` comments still list "MTU and packet-buffer split" as a piece that joins later. The flow-control comment already assumes a packet-buffer split exists whose receive share sets its watermarks, but nothing in the assembly programs that split.

The need is a component that owns frame size end to end: the packet-buffer split, the receive buffer size, long-packet enable, and the PHY's jumbo workaround. I'll add a hardware MTU object built from `sc_componentTag` and `m_hardware`. I'll bind it to the hardware configuration, the MMIO window, the receive control register and the PHY, and hand it to `m_hardware` through `SetHardwareMtu`, the same way `m_rxFilter` is handed over. The constant goes away. The receive capabilities then ask this object for `GetReceiveBufferSize()`, so the class extension allocates buffers as large as the largest frame the controller is set to write. That keeps one source of truth, which is the reason I'm not just making the constant bigger or conditional. A bigger constant would waste memory on standard frames, and it would still leave the split and the PHY out of step with each other.

The PHY needs the receive control register too. The jumbo workaround strips the frame check sequence through it, so I'll bind the register to `m_phy` before the MTU object is created. The PHY already exists at that point, because the link was just assembled with it. Binding only passes shared pointers, so nothing is touched in hardware during assembly.

Ordering at D0 entry is the delicate part. Flow control and latency tolerance read the packet-buffer split, so the MTU's `EvtD0Entry` has to run before both. I'll put it right after the interrupts factory and before `m_hardwareLink->EvtD0Entry()`. That keeps it ahead of `m_latencyToleranceReporting->Configure()` and `m_flowControl->EvtD0Entry()`. It also means the receive buffer size is now programmed before the link comes up instead of after, which seems the better order anyway. The explicit `ConfigureReceiveBufferSize` call in the assembly goes away, since the MTU object owns it now. The destructor must reset `m_mtu` alongside the other members, and the header gets the include and the member.

One edge case is timing. `SetDataPathCapabilities` now dereferences `m_mtu`, so it has to run after `Assemble` has created it. That is probably already the case, but I should confirm the call order. I should also confirm what the MTU object reports before its first D0 entry, since capabilities are set before any D0 entry happens. The reported buffer size must come from configuration, not from a register read. I'll tidy the "Joins here" comments in both places so they no longer list the MTU work. In the D0 comment I'll also drop receive scaling, which already has its member here; I should double-check it is really wired up.

Tests should pin down three things. First, the reported receive buffer size matches the MTU object's value for both a standard and a jumbo configuration. Second, the MTU's D0 entry runs before the link, latency tolerance and flow control. Third, the PHY's jumbo workaround reaches the receive control register it was bound to. A failure in either binding must make `Assemble` fail, and a missing MTU object must fail with `STATUS_NO_MEMORY`.